The sound pipeline's sample rate and channel count are each written out separately in several places: the capture code, the WAV writer, the audio device setup, the synthesizer and the video sound encoder. If one copy drifts, recordings get wrong headers, lost-sound durations come out wrong, or pitch goes off. There should be one agreed definition that every part follows.

Today AudioCapture works out its lost-time figure from a hard-coded 44100.0 × 2. WavWriter keeps its own SAMPLE_RATE and CHANNELS. openAudio asks SDL for Synthesizer::SAMPLE_RATE, 2 channels and a 2048-sample buffer. The video sound encoder declares its own INPUT_RATE of 44100. Nothing links these values, so changing the rate in one spot would quietly make the others wrong. I want a shared AudioFormat header that holds SAMPLE_RATE, CHANNELS and the buffer size. Every user reads from it, and Synthesizer drops its own SAMPLE_RATE member so it stops being the de facto owner. That also means any other code still using Synthesizer::SAMPLE_RATE needs a look.

In AudioCapture, SAMPLES_PER_SECOND becomes the product of the shared rate and channel count. I do the multiplication in double so the seconds shown in the stall warning stay fractional. I also reflow the destructor and the fprintf call while I'm there. The values stay the same, 44100 and stereo, so behaviour does not change. A test should check that the WAV header rate and channels, and the lost-seconds figure, match the shared constants.